The demo code reads its settings from several places: its own options object, the game's config via `settings()`, and the start-up lists. The demo module should take everything it needs from one simulation options source, so the headless simulator and tests can configure a race in one spot without pulling in game configuration.

Right now the demo file owns a `DemoOptions` singleton holding the play and record files, the backup count and accurate-skip, and `demo_options()` hands it out. `playback_mode_setting()` reaches into `settings().playback_mode.index == 1` from core/config.h, and the file also includes core/startup_lists.h. So the demo layer depends on game config. Callers also have to copy command-line options into `DemoOptions` by hand, which is what the sim's `start_up` does today. I'll drop `DemoOptions` and `demo_options()` and read from `sim_options()` instead. The playback mode becomes a plain `race_against_demo` bool. I'd rather consolidate than keep a second struct that something has to mirror.

Other changes follow. The header loses the struct. The tests reset with `sim_options() = SimOptions{}` and set `demo_backups`, `record_file` and `play_file` there. The sim tool renames its local `SimOptions` to avoid the clash, and I still need to check that it fills `sim_options()` from settings and start-up options. The startup_lists include probably moves to demo/demo_list.h, which is worth verifying. The tests should pin down that backups shift correctly with `demo_backups` set and that a recorded race plays back the same.